When a command line starts with blanks or tabs, as in " ?login secret", the password reaches audit records and shown lines unmasked. Commands typed with leading whitespace should have their passwords masked like any other, while the echoed text keeps exactly the whitespace the user typed.

Today maskCommandSecrets cuts the text at the first NUL and then checks startsWithWord against each entry in kSecretCommands. A line that begins with a space or tab matches no command word, so the whole text comes back as typed, password and all. Whether some command handler would still accept the line with its leading whitespace does not matter here: the secret is in the text, so it has to be hidden. I won't trim the input before masking, because the echoed line should show what was typed. Instead I skip leading blanks and tabs into an offset, clamped to the length when the line is only whitespace, and match on the rest. When building the masked prefix I add that offset back and slice from the untrimmed text, and the unmatched path returns the untrimmed text.

The tests should cover a leading space, a tab, mixed " \t ", double spaces before ?addop with a group and a colon, a bare " ?login" with no password that stays unchanged, and a line of only spaces that passes through intact.